When `--outdir` names a named pipe, the tool can hang waiting for a writer instead of failing. It should fail promptly with exit status 1 and report "not a directory" for the temp path under the pipe. Stderr should say "Failure creating temp dir under" that path, and the pipe must stay in place. The end-to-end tests should also expect the exact wording of the invalid `--arch` message.

Judging from the companion tests, the directory-emptiness check probably opens the path for reading before it knows what kind of file it is. On a FIFO with no writer, that open blocks. A file today is reported as "readdirent PATH: not a directory", which suggests the type is only discovered once reading starts. The fix belongs in that lower layer. Opening as a directory first makes a file and a pipe both fail early as "open PATH: not a directory" and never wait. Special-casing FIFOs in the option handling would leave every other caller exposed, so I won't do that.

At the binary level, the test should pin down the whole path. I'll create the FIFO with `mkfifo` in the setup, then run `--platform rhel8 --outdir pipe ls`. The test expects exit 1 and stdout mentioning `/pipe/tmp` and ending a line with ": not a directory". Stderr must be exactly the `\r`-prefixed "veqlpkg: Failure creating temp dir under <dir>/pipe" line. Afterwards the path must still be a FIFO, so cleanup must not remove or replace what the user named. A hang would show as a test timeout rather than a clean failure. That is acceptable, since the point is that it returns at all.

Separately, I'll put two spaces after the colon in the expected invalid-`--arch` text, matching the "option:  " spacing of the following line. I still need to confirm against the binary which form it actually prints.